Output files can only be created by overwriting whatever is already at the path. Temporary files such as error reports need a way to be created only when nothing exists there yet, without following a link, and readable only by their owner. Open and write failures should also appear in error traces.

Today the OutputFile constructor calls file_ops::create(path), which always truncates. On POSIX it opens with O_TRUNC and mode 0666. On Windows it uses CREATE_ALWAYS. A caller that wants a fresh, private file cannot ask for one. I am adding an OutputFile::Create choice: truncate keeps the old behaviour, and exclusive fails if the path exists. On POSIX, exclusive uses O_EXCL with O_NOFOLLOW and 0600. On Windows it uses CREATE_NEW. I am putting the choice on OutputFile and passing it to file_ops::create, instead of adding a second create function. Its default of truncate leaves existing callers unchanged. On Windows, replaceFile calls file_ops::create directly, so it needs to pass truncate explicitly. The temp-file helper that dumpTrace relies on probably needs to request exclusive, and that still needs a look.

I am also tagging the constructor and write with TLQ_OP. That way the "cannot open: " + path and write IoErrors carry their operation in the trace. Note that the marker in the constructor runs after handle_ is initialised, so it covers the throw but not the create call itself. Tests should check four things. Exclusive on an existing path throws IoError "cannot open: " + path and leaves that file untouched. Truncate still overwrites. An exclusive file on POSIX has mode 0600, subject to umask. A write failure's trace names "write".